When the animal information pop-up on the Pairings page has the keyboard and a menu bar command asks a question (for example "Save changes?"), the question box gets its parent from the pop-up. The pop-up closes itself as soon as it loses the keyboard, and the box goes with it before the user can answer. The question should belong to the window under the pop-up. The pop-up should go, and the question should stay up until it is answered. Afterwards the keyboard should return to the main window.

Today QtMessages::owner() takes QApplication::activeWindow() as the owner of the box. It returns that window as long as it is not a Qt::Popup and is visible, and only otherwise falls back to parent_. The animal information (pairing::frmMatingInfo) is a tool window, so while it has the keyboard it is the active window and becomes the box's owner. A menu bar command can still run in that state, because the menu bar's keys reach the window under the pop-up. When the box is shown it takes the keyboard, the pop-up closes and deletes itself, and the box, as its child, is deleted in the middle of being answered.

The fix I want is to treat a Qt::Tool window as part of the window it floats over, the same way shortcuts and menus already treat it. In owner(), if the active window is a tool, I replace it with parentWidget()->window(). If it has no parent I take nullptr, so the code falls through to parent_. I prefer this over teaching the pop-up not to close when a box appears. The pop-up closing as it loses the keyboard is the wanted behaviour, and the question really belongs to the window underneath. The resolved window still has to pass the existing Popup and visibility checks. I also want to update the comment on owner() in the header.

The test opens frmGenes on the Pairings tab, focuses VSMate1 and presses the menu key so the pop-up takes the keyboard. It then asks a YesNoCancel question through QtMessages. From a queued callback it checks three things: the pop-up disappears, the box is still visible, and Return answers it. The ask must return Yes. Afterwards the keyboard should come back to program.main.